The lat/lon entry can show seconds as 60.00 (for example 39' 60.00" where 40' 00.00" is meant), and its latitude can be set beyond a pole or to a value that is not a number. Seconds should round and carry the same way the coordinate texts do, and latitude should stay within 90 degrees.

Today CLatLonEntry::dms truncates the degrees and the minutes and keeps the leftover fraction as the seconds. The seconds field shows hundredths, so a value just below a whole minute rounds to 60.00 on screen. appendDms in the coordinate text code does the same truncation. I am moving both to Coord::dms so the entry and the marker text round to hundredths and carry into minutes and degrees in one shared place, and a second copy of the carry logic does not have to be kept in line with the first. The entry passes arc seconds, so its degree value has to be multiplied by 3600. It keeps its 1.0e6 cap and its early return for non-finite or negative input.

updateLat stores any magnitude it is given. I am making NaN become 0 and capping the magnitude at MaxLatitude, 324000 seconds, which is 90 degrees. So an input of 90 59' 60" gives exactly 90 00' 00". The existing rule stays that a zero latitude in the south is stored as +0 and not -0. Tests should check 39' 59.999" showing as 40' 00.00", a carry into the next degree, an over-90 latitude being clamped, and NaN becoming 0.